Port names currently resolve only in the Linux way: a device path, or COMn mapped through $TOLVEX_COMn, the ports.conf file, and finally /dev/ttyS<n-1>. A Windows build has no such devices or config file. On Windows, COMn should open the system's own COM port, including COM10 and above, and an already-qualified \\.\COMn name should be accepted as given.

Today resolve_port rejects a null or empty name. It treats a name beginning with '/' as a path, and otherwise needs com_number to parse COMn. It then looks at the environment variable and the ports.conf lines, and falls back to /dev/ttyS<n-1>. The helpers read_small_file and report_once exist only for that ports.conf lookup. On Windows none of this means anything: '/' paths are not devices, there is no /dev/ttyS, and a bare "COM10" does not open without the \\.\ prefix. So under _WIN32 I branch resolve_port. A name that already starts with \\.\ comes back as a path source. Anything com_number accepts becomes \\.\ plus the name, marked as fallback. Everything else returns nullopt. I keep the whole Linux body in the #else branch rather than reshape it.

read_small_file and report_once would be unused on Windows and might not compile there, so they go inside #ifndef _WIN32 in the anonymous namespace. I need to check that std::strncmp has <cstring> available. The CLI help text and the list_ports call need Windows forms too. Tests should cover COM1 and COM10 mapping to \\.\COM1 and \\.\COM10, \\.\COM3 passing through unchanged, and "foo" or an empty name giving nullopt.